When the precision panel is open, the converter dialog grows tall, and the preview window still goes above the dialog whenever the picture fits there at least 160 px high. On a 1920x1080 screen that gives a cramped 382x215 picture, even though 728x409 would fit beside the dialog. With the panel open, the preview should take whichever room around the dialog gives the largest picture, preferring above on a tie. With the panel closed, placement should stay as it is. Opening or closing the panel should move an already shown window to match.

Today VideoWindowRect works out three candidates: above the dialog, to its left and to its right. It returns the one above if that spot is goodEnough, meaning the picture keeps its own size or is at least kMinFittedHeight tall. Otherwise it takes the wider of the two side spots if that is good enough. The rule is meant for a compact dialog. With the panel open, the strip above the dialog is shallow but still passes the 160 px test, so the larger room beside the dialog never gets used.

I do not want to raise the height threshold or make it depend on the dialog's height, because that would also move windows for the closed panel. Instead I will pass a Room mode. AboveFirst keeps the current order. Largest compares the area of the spot above with the wider side spot and takes the bigger one. The comparison uses >=, so a tie stays above, and a tie between left and right goes to the first side spot. I will compute `wider` before the branch so both modes share it. PreviewScreen needs to hold the mode and place a shown window again when the mode changes, unless it is full screen. It should also anchor "above" to the window's first corner, not its current one, so the window can move back after it has gone beside the dialog. PanelController sets the mode at startup and whenever the panel is toggled.

The test should pin down four cases. The same tall dialog gives the old 382x215 spot above with the closed-panel rule and 728x409 beside it with Largest. Above still wins under Largest when it really is bigger. A small clip that fits everywhere at its own size stays above. Every earlier case keeps AboveFirst as its default, and the existing check that the framed window never overlaps the dialog covers the new cases too.